Save STL writes whatever the view shows, so with the Outer / Inner view or a handle tool on it saves the part as loaded instead of the processed result. The check dialog and the proposed file name can then describe the wrong mesh, and the name should also say when the file is the unprocessed part. The information box loses too much as well: a refused or failed run wipes every earlier text, a mesh job's end clears the part's words, and a run's warnings do not follow whether their result is still current. Pressing F5 in a field that has not taken its typed value should not run with the old value.

Today CurrentDisplayMesh does two jobs: it picks the mesh the view draws and validates, and PrepareExport hands that same mesh to the export dialog. It returns workingPart whenever a handle tool or the Outer / Inner surface view is active, so in those states Save STL silently saves the part as loaded even though a current result exists. ShownResultCarriesNoTexture has the same dependency, which means the "processed" or "textured" default name is decided by the view rather than by the file. I want to split the two questions. CurrentDisplayMesh keeps the view's rule and falls through to a new ResultOrPart, which answers only "what would Save STL write": the result, the published mesh while a run goes, or the part when the result is out of date. The export path, the no-texture test (renamed SavedResultCarriesNoTexture) and the name all use ResultOrPart.

For the name, a boolean is no longer enough. There are three cases: a result with relief, a result without relief (none asked, or no face took texture), and the part as loaded. I am adding a small SavedMesh enum with SavedMeshKind so DefaultStlName can propose "textured", "processed" or "as loaded". The check dialog gets a note when the view shows the part over a current result, so the user is told the processed result is what will be saved.

The information box rules need two finer events. Right now a refused run (triangle limit, memory) is shown as InfoEvent::run, and a run takes every earlier text. That is wrong, because a refusal changes nothing. I am adding runRefused, which takes only an earlier word on a run. partJob is widened to mean "what a job did to the mesh, or why not", so a job that left the part alone takes only an earlier job word. ClearInfoBox should drop only the check-kind busy text and not everything, since the part's words still hold while the job has not changed it. The long comment above InfoEvent has to spell all of this out, because InformationGoesWith is the one place that encodes it.

A run's warnings are a different thing. They belong to a result, not to an event, so they should be shown exactly while that result is current. I am storing them in resultWords and recomputing visibility in ShowResultWordsWhileCurrent after a run is requested, after a preview update, and on undo, redo and other edits. resultWordsShown avoids redundant repaints. ReportReliefNotes becomes LogReliefNotes, which logs and returns the box text so the caller can fold it into resultWords instead of posting it as an event word. partChangesAtRead lets import warnings stop standing once a job has replaced the part read from the file.

RequestProcess first asks the host's typed entries to take pending text through TypedEntriesTaken. If a field refuses, it says why and Process does not run, so the run is never made at the value the field was replacing. The check passes when there is no entries host.

Tests should pin down several cases: Save STL in the Outer / Inner view and with a handle tool on writes and names the result; an out-of-date result saves with "as loaded"; a refused run leaves the part and save words alone; Repair's end keeps the part's words; result warnings vanish on an edit and return on undo back to the current result; and F5 in a field with an invalid value does not start a run.